An installed zelk can run a probe from the tree it was built in, or one whose path was fixed at build time, instead of the vintrel installed beside it. It should use the probe beside itself first and fall back to the build tree's probe only when none is there.

Today probe_path returns the --probe value if one is given. Otherwise it returns ZELK_PROBE_PATH, an absolute path compiled in, whenever that file is executable. After that it tries program_dir + "/../probe/vintrel" and only then program_dir + "/vintrel". So as long as the build tree is still on disk, an installed copy runs the build's probe, which may be stale or from a different build. The install cannot be moved with confidence, and what actually runs is unclear. Probably the core library follows a similar rule through the run path: the installed folder first, then the build tree's core/. I want the probe to follow it.

I am dropping the baked-in path rather than moving it lower in the order. Any absolute build path ties the binary to one machine's layout. The two relative candidates already cover both the installed case and the in-tree case. The build files probably still define ZELK_PROBE_PATH, and that needs a look so they can stop. The order flips to the sibling vintrel first, then ../probe/vintrel. In the build tree there is probably no vintrel beside zelk, so the fallback still works there. An explicit --probe is still returned without an executable check. If neither candidate is executable, the result is an empty string, as before.

Tests should check four cases. A sibling vintrel wins even when ../probe/vintrel also exists. The build tree alone resolves to ../probe. A missing probe gives an empty result. A given path always wins.